Each GUI test class sets up its own isolated environment and work folder, and each tears down shared state by hand. They do it unevenly: some reset the hooks, some the QuickTime check override, and some only a few SKYLOOM_ENGINE_* variables. A test can therefore leak state into the next one. Every test should start from, and leave behind, the same clean state, with no per-class bookkeeping.

The preview-windows test today creates an IsolatedEnvironment in init(), builds `dir` with a name containing quotes and a non-ASCII letter, and in cleanup() restores sl::hooks and clears the QuickTimeCheck override by hand. It never resets the help hooks or any SKYLOOM_ENGINE_* variable. Its siblings get different subsets right. The engine test unsets four named variables, the hotspot test unsets only SKYLOOM_ENGINE_EXIT, and the main-window test resets only sl::hooks. That is the leak. I will move this class onto the shared testsupport::Fixture base. It owns `env` and `dir` and resets everything shared both before and after each test. For the engine variables it scans the whole environment for the SKYLOOM_ENGINE_ prefix rather than keeping a list that goes stale.

This class still needs its own folder name, so init() calls setUp() with it. cleanup() first resets `main` and `boxes`, then calls Fixture::cleanup(), so the window is destroyed before the environment goes away. The `env` and `dir` members move to the base. The other test classes get the same treatment. The existing tests keep serving as the check, since they already write into `dir` and rely on fresh hooks.